When wallpapers are applied one monitor at a time, the rotation moves on to the next monitor as soon as a canvas is composed. This happens even if setting the desktop wallpaper then fails. A failed apply should leave the rotation where it was, so the same monitor is tried again next time and no monitor is silently skipped.

In ApplyDesktopWallpaper's per-monitor branch, I pick target as g_nextMonitor modulo the monitor count. I compose a canvas with the picture in that slot and set g_nextMonitor to target + 1 whenever the canvas is non-empty. After that the function can still fail: it writes the desktop style and calls SetDesktopWallpaper, and a false result returns 0. By then the global has already moved. So the monitor we meant to update keeps its old image, and the next call goes on to the following monitor. The advance happens too early.

My fix is to compute the next index into a local variable, named next and seeded from g_nextMonitor, set it to target + 1 in the per-monitor branch, and write it back only after SetDesktopWallpaper succeeds, just before RepaintSoon. The non-empty-canvas check on the advance becomes unneeded. An empty canvas probably returns early before the wallpaper is set, though I should confirm that. In span mode next stays equal to g_nextMonitor, so the write-back does nothing there. A test should make SetDesktopWallpaper fail, check that g_nextMonitor is unchanged, and then check that a successful call advances it by one.